The demo command builds a program folder with a shop that has articles, groups and stock, but no sales history. Every report, statistic or performance question starts on an empty shop, so it shows nothing useful and hides slow queries. The demo shop should already have several weeks of closed sales days behind it, with receipts, lines, turnover and deliveries. There should also be an opt-in large variant, `demo --large DIR`, with about a year of sales on 20 000 articles, for load testing. The command should say what it generated and how long that took.

Today `Demo` creates the shop database with `CreateShopDatabase`, fills it through `demo::LoadShop` and runs `CheckShopDatabase` over the result. It then writes the ini files and prints a summary that takes the article and group counts from `demo::Summary`. Nothing puts past days into the shop. A fresh demo therefore has stock but no receipts and no closed days. That is why reports look empty and nobody can feel how the program behaves on a real-sized database.

The generation itself belongs next to `DemoShop`, in a separate unit I'll call `DemoHistory`. It provides `demo::LoadHistory(shop, params)`, a `demo::HistoryParams` whose default is the ordinary demo (eight weeks, as the usage text will say), and a `demo::LargeHistory()` preset for the year on 20 000 articles. It returns a `HistorySummary` with days, receipts, lines, turnover, deliveries and the final article count. This file only has to call it right after `LoadShop` and before the check. Running the check afterwards matters: the generated history must leave stock, receipts and pending lines consistent, and any problems found are printed and fail the demo as they do now. The existing `removeDatabases` cleanup already covers a failure halfway through.

A million receipt lines take a while, and with forced writes on, the engine waits for the disk after every page. While the history loads I turn forced writes off on the shop with `SetForcedWrites(false)`, then turn them back on. That is acceptable because a failed load is thrown away anyway. The shop must leave the tool writing safely again, so the re-enable has to happen before the check and before the database is handed over. If `LoadHistory` throws, the re-enable is skipped, but the database gets deleted in that case, so a guard object isn't needed. I time the load with `steady_clock` and print whole seconds, rounded by adding 0.5 before the int cast.

The printed article count now comes from `history.articles` and not from `summary.articles`. The large preset probably adds articles beyond the base catalogue, so the base count would be wrong. The group count still comes from `summary`. A new line reports days, receipts, lines, turnover with `ToString(2)`, deliveries and the seconds.

On the command line, `--large` is parsed in `main` like the other options, so it can appear anywhere among the words. It only makes sense for `demo`, so any other command with `--large` is rejected with a message and the usage text, exit code 2, matching the existing usage errors. This avoids silently ignoring a flag someone expected to matter. The usage text describes both demo forms and warns that the large one takes a few minutes. The header comment gets the new syntax as well.

A test should build a default demo into a temporary folder and check that the reported closed days and receipts are non-zero and that `CheckShopDatabase` finds no problems. It should also confirm the shop has forced writes back on afterwards, and that `create-shop --large X` exits with 2. The large run is probably too slow for routine tests, so I'd check it by hand or in an optional job.